For |x| < 1, qsinh sums the series x(1 + x²/3! + x⁴/5! + …) using the public qreal routines. Every multiply, divide and add therefore rounds to the stored precision, and those roundings pile up across the loop. The result should round correctly to the stored format. It should match how the other series kernels (sin, log, tanh, atan) now evaluate in working precision.

Right now the small-argument branch keeps x², the running term and the sum as qreal values. It advances the term with qmul and qdiv, with the divisor built by ltoq from n(n+1), and accumulates with qadd. The loop stops when the term is zero or its exponent sits at least 336 below QEXPBIAS, and the result is finished as qmul(a, sum) then qadd(a, t). Each step of that rounds to 336 bits, so the error grows with the number of terms, plus two more roundings at the end. I want the whole evaluation done on QWORK values. Unpack a into wa, then use WorkMul, WorkDiv and WorkAdd(…, false). Build the constants with WorkFromInt, which is exact for small integers. Round once with RoundPack(wt, t, "qsinh"). This is the same shape the sin, log, tanh and atan kernels are moving to, so qsinh stays consistent with them rather than getting a one-off fix.

The stopping test reads term.nExp and uses WorkIsZero in place of term[1]. The loop counter becomes uint64_t to match WorkFromInt. The sign fix-up after the branch still works on the packed t. A test should check values near 0, in the middle, and just below 1 against a high-precision reference, expecting correctly rounded or at most half-ulp results.